The master-data loader is hard to use and hard to test. It reads the current auction house and URL from a global login context. It shows errors in its own pop-ups, and it writes SQL straight against the database. Callers also have to wire up separate callbacks for status and run-log text, which the other exchange steps no longer need. I want the loader to work from the session and progress reporter it is handed, like the other exchange steps. Its errors should go through that same reporter, and the database work should live with the store layer. Nothing visible should change: the same request, the same stored data, and the same messages.

Today MasterDataLoader takes only an HttpClient and a Database. Everything about the current house comes from loginContext(): the URL and the aukid, while the uid used in the request comes only from setUid. Status text and the run-log URL go through two optional std::function sinks, set with setStatusSink and setRunLogSink. Errors go to ExchangeMessages::showError, which probably puts up a message box. The loader also owns the SQL. It reads and updates `catno` in `auktionshaus`, and it replaces a section by deleting the house's rows inside a Transaction and then calling InsertRecords before committing. The column table carries type codes as the strings "0" and "1".

The other exchange classes, ListingDownloader and TransferListUploader, are being moved to take a const AccountSession and an ExchangeProgress. Their SQL is being moved into store classes. This loader should match them, so it can be driven in a test without a global login and without dialogs.

The constructor should take the session and the progress reporter. m_uid starts as session.uid, and setUid stays as an override, which the header comment should state. Status and run-log output go to m_progress.setStatus and m_progress.appendRunLog, so the sinks and their null checks go away. Every former showError call becomes a private reportError that reports through m_progress as an Error kind. That covers the failed HTTP request, the parser failure that repeats once per record kind, and the storage failure. Message texts stay exactly as they are. The place in load() that sets m_closeWindow after a failed request stays as it is.

For the SQL, I would rather not keep Statement and Transaction calls here with the aukid merely taken from the session. Instead a store-side MasterData object, built from the db and the house's aukid, offers catalogueNumber, storeCatalogueNumber and replaceSection. That keeps the delete-then-insert under one transaction in one place. The rule from the old comment, that nothing is kept without a commit, now belongs there too. InsertRecords moves under store as well. The Section columns become ColumnSpecs with named ColumnType values, Text and WholeNumber, instead of "0"/"1" strings. Each old "1" maps to WholeNumber and each "0" to Text, so the existing column types carry over. I have to check that the mapping really is one to one, and that `id` in preise and cat_id stay Text.

One edge case: catalogueNumber should still give an empty string when the stored value is NULL, because the old code did that before URL-encoding it. Callers that built the loader with sinks need updating. They now pass the session and progress, and anything that relied on the pop-ups now has to see the errors through the progress reporter.

Tests should use a fake HttpClient and a recording ExchangeProgress. They should check the request URL, including the session's url, the aukid, the catno from the store and the uid, with and without setUid. An HTTP failure should produce one error report and set the close-window flag. A parse failure should produce one error per record kind. A successful reply should replace only that house's rows in each table and update catno. If an insert fails, the old rows should remain.